While the user login window is on screen, a second start of the program has no way to find it, and the program hosting the login is never told when the window comes up or goes away. Start-up code also cannot ask whether a practice has any users without running the full login first. Every road into the main window with the data functions on should go through a logged-in user, and a second start should see a login that is already waiting.

Today the login dialog's destructor is defaulted, and `showEvent` only sets the title. Nothing marks the window as up. `HasUsers` only says something after `ShowLogin` has run, so start-up cannot decide ahead of time whether a login is needed. I will give the dialog a single place that sets its on-screen state, guarded by a flag so that repeated calls do nothing. On show it opens a `sys::Endpoint` under the window class name a second start looks for. It then tells the `LoginHost` through `LoginWindowShown`; that call probably still needs a look on the host side. Only non-spontaneous show and hide events count, so minimising and restoring leave the state alone. The destructor clears the state as well, in case the dialog is destroyed without being hidden. If the endpoint cannot be created, I log a warning and the login still works.

For the user check I add a static `PracticeHasUsers`. An empty path or a missing "zvsec.adt" means no users. A table that exists but cannot be read counts as having users, so the error leads to a login and not past it. Tests should pin down that Cancel from the login's Change ends the program. They should also check that an error before the login leaves the practice closed with no login over it, and that the idle lock holds until a login or exit.